The test helper that turns bytes into a hex string keeps its own hand-written encoder. The project's JSON code probably has hex encoding of its own. Tests should encode bytes exactly the way production does, so the two cannot silently drift apart.

Right now `naar_hex` in the test support code loops over the bytes and builds lowercase hex from a local digit table, taking the high nibble and then the low nibble of each byte. That is a second copy of logic the JSON layer presumably already has. If the two ever disagree on case or padding, tests would compare against the wrong reference. I'll have `naar_hex` call `zyl::json::hex_tekst`, wrapping the pointer and length in a `std::span<const unsigned char>`, and include "json/hex.hpp". I'm keeping `naar_hex` as a thin wrapper so its callers and signature stay as they are.

I still need to check that `hex_tekst` takes a span of unsigned char and returns lowercase output. Otherwise any test expectations hard-coded in lowercase would break. `<span>` may need an explicit include if the header doesn't pull it in. A zero length should yield an empty string, just as the loop does. A small test should cover empty input, 0x00, 0xff, and a mixed buffer.